Some names break the project's naming convention. In the SQL statement test, a local query string is named like a constant. In the store code, the source-record fields are capitalised like exported Go fields. Rename them to the local and member style the code uses so the code reads consistently.

In ReusedStatementsStartFresh, the query text is a plain local const char* named kQuery. The k prefix is probably meant for namespace-level or static constants, not for a local variable in a test body. Renaming it to query changes nothing about what the test does. It still prepares the same text three times, walks the rows expecting "bc", and binds the two concurrent statements differently. I keep the string, the bindings and the assertions exactly as they are.

The same cleanup covers SourceRecord's System, ID and MappedAt and PutInput's Source. These become system, id, mapped_at and source. Every use has to follow: Store::Put reading input.source, the JournalProjector assignment, and the store tests. Other PutInput fields such as RecordedAt keep their names, so I limit the rename to the source-related members. No behaviour changes. The existing tests passing unchanged in meaning is the check that nothing else moved.